OpenList does avoidable heap allocation on the pathfinding hot path. Every reprioritise call builds a fresh temporary vector, and setTie checks and may grow the tie bitset on every write. Searches should run without this per-call work, while queue ordering and tie handling stay exactly as they are.

Right now reprioritise declares a local std::vector for the ancestor positions, so each call allocates and frees memory. setTie computes the word for a position and resizes ties whenever that word is past the end. Both happen many times per search. I'll make ancestors a member that reprioritise clears and reuses, so its capacity carries over between calls. I'll also grow ties in push, which is the point where the heap gets larger. After the push_back, if heap.size() is more than ties.size() * 64, one more zero word is enough, because the heap only grows by one element at a time.

That lets setTie drop its bounds check, but it now relies on every position being below heap.size(). I still need to confirm that no other path grows the heap without going through push, such as a bulk build or a constructor, and check how any clear or reset handles ties. Tests should push across the 64 and 128 element boundaries, confirm pop order with tied priorities, and run reprioritise repeatedly to check the ordering is unchanged.